The simulated board always accepts EEPROM writes, so there is no way to check how the host tools behave when a board hears a write but the value does not stick, as with a worn-out or locked EEPROM cell. That matters most for restoring saved parameters, which writes values back and then checks them. I want `plovex-cli simulate` to take a list of addresses to treat as read-only: writes to them are heard and counted but change nothing. The startup notice should say which addresses are read-only, and the exit summary should report how many writes were ignored.

Today `simulateCommand` reads its options through `parseArgs`, fills a `sim::SimulatedBoard` options struct, and starts the board. `printSummary` prints the counters: polls and reads answered, writes applied, malformed frames and so on. In the board core, a Write frame always goes through `eeprom_.set` and bumps `writesApplied`. Because every write takes, a host's write-then-verify path can never meet a mismatch against the simulator. That path is the one `params restore` relies on to "check them".

The core side gets a `std::bitset` of read-only addresses, filled through `setReadOnly`. A write to a marked address increments a new `writesIgnored` counter and leaves the EEPROM unchanged. The board still replies as usual, which is the point: the host is not told anything, and only a read-back reveals the problem. The options struct needs a `readOnly` collection of ints, and something in the board setup has to call `setReadOnly` for each entry. That wiring lives in the simulated board code and still needs a look to make sure it happens before the port is served.

On the command line I'm using one `--read-only` option with a comma-separated list, not a repeatable flag. `args.option` appears to return a single value, so repeating the flag would probably keep only one occurrence. A list fits the existing parser without changing it. `parseAddressList` splits on commas and hands each piece to `parseInteger` with bounds 0 and 255. It returns nullopt as soon as any piece fails, and the command turns that into a usage error that quotes the user's text.

The splitting needs care at the ends. For the last piece `find` returns npos, so `comma - start` is huge, but `substr` clamps the count, so it takes the rest of the string. An empty argument, a trailing comma or a doubled comma each yields an empty piece. I expect `parseInteger` to reject that, which makes the whole list invalid rather than silently skipping it. Whether surrounding spaces are accepted depends on `parseInteger`, probably not. A duplicate address is harmless because setting a bit twice changes nothing. The 0..255 bound keeps the `& 0xFF` mask in `setReadOnly` from ever folding a bad address onto a real one. The bitset is sized by `Eeprom::kWords`, which is probably 256; that should be confirmed.

The visible pieces change in step. The usage text gets the option in the synopsis and a description. The `parseArgs` value-option list gains "read-only". The startup notice appends ", read-only" followed by the list exactly as typed, but only when the list is non-empty. `printSummary` reports "writes ignored" right after "writes applied" in the normal mode. The diagnostic-peer summary returns early and is untouched. I include `<optional>` for the parser's return type.

A test should start the simulator with `--read-only 3,7` and write a new value to address 3. Reading address 3 back should give the old value, and the summary should show writes ignored 1 and writes applied 0. A write to address 4 should still apply. `params restore` against such a board should report that the check failed. The option parsing should accept 0 and 255 and reject 256, -1, a non-number, an empty string and "3,", each with the usage error and bad-usage exit status.